Today an operator has no way to act on a running directory server. An abusive address cannot be banned, a bad host cannot be removed, and no durable, complete server list can be forced without restarting or editing files by hand. The operator should be able to issue these commands through `dirctl` over the server's control socket: ban and unban ranges, list bans, remove hosts, force a snapshot, and see status. Bans should hold across restarts, take effect immediately on live connections and registered hosts, and show up in the metrics.

The core accepts every game-port connection. It drops one only when it is full and `makeRoomFor` fails. It changes the registry only through what clients send. A snapshot starts only when `startSnapshotIfDue` finds one owed, a stop in progress, or the log past its limit. After a failure, the next try waits for `snapshotRetryTimer_`. The control socket needs hooks into all of this, and they all run on the reactor's thread, so no locking is needed.

For bans, I want the core to hold only a predicate, `refused_`, and keep the ban list itself elsewhere, where it can be parsed from bans.txt and reloaded on SIGHUP. In `acceptConnections` I check the predicate before the full-server check and close the socket before anything is read. That way a banned peer costs nothing and is counted in `connectionsBanned`. A new ban also has to reach what already exists, so `enforceRefusal` closes matching open connections after discarding their unsent data. It then removes hosts whose `from` matches, but never hosts whose `from` is `kUnknownAddress`. Removal goes through `removeHosts`, which erases from the registry and then calls `followChanges`, so the removal is logged and published like a shutdown and a restart does not bring the host back. Operator removes reuse the same path with their own predicate.

`snapshotNow` queues a callback and counts as "asked". An asked snapshot skips the retry wait but still waits for one in flight. When a snapshot starts, the asked callbacks move to `snapshotsSaving_` together with the published host count. `snapshotFinished` then fires them with the outcome. Tests should cover a refused accept, enforcement on existing connections and hosts with unknown addresses kept, removals surviving a log replay, and snapshotNow during an in-flight snapshot and after a failure.